When Culler's help opens, the viewer window is captioned just "Help" instead of the "Culler - View …" form the file viewer uses. The about page can also name the wrong program file instead of culler. Both should name what the user actually started.

Right now HelpDocumentSetup sets the caption to the bare kHelpKind. TRunController::ShowFile builds its viewer caption inline as ProgramName() + " - View " + kind. I want one shared helper, ViewerCaption, that both places call, so help reads "Culler - View Help" and the two can't drift apart. RunningProgram fills in the about page's program name and date from RunningProgramFile(). In the Qt build that can resolve to an executable other than culler. ActForProgram already points shipped-file lookup at culler, but nothing records the program the user actually launched.

So main records argv[0] through SetStartedProgram, and RunningProgram reads it back via StartedProgramFile. An empty or unstattable path still leaves the program entry blank. The help-entry test's expected caption changes. A new Qt test sets the started program, opens the about page, and checks the window title and the "Program Name culler" row.